Every time a key is opened, the registry store stats the registry file to see whether another process has replaced it. A single paint opens keys several times, so that system call adds up. Opening keys should cost less while keeping the guarantee that a write committed by any process on the device is seen at the very next key open. That includes the write that first lays down a new device's registry file. A change made by hand to the file may go unseen, but only for a moment.

Today Refresh calls SyncDevice, which takes a shared FileLock and runs ReloadIfChanged(false). Refresh then stats the file and compares the result with stamp_. When the stamp matches, it returns without the lock or a read. Otherwise it takes the shared lock and reloads. The file is only ever replaced whole, so the stamp check is sound. But it is still one stat per key open, and opening keys is hot during painting. The cost comes from asking the filesystem on every open. There is something cheaper to ask that still tells a process when another process has written.

My plan is a shared counter of writes. Every Write bumps it, and every process maps it. The lock file already exists beside the registry file and every process opens it, so its first eight bytes can hold the counter. A lock file made earlier is empty, so I extend it to eight bytes with ftruncate when it is shorter. Zero is then the natural starting value. It only grows to that size, so an eight-byte MAP_SHARED mapping never reaches past the end.

Reads and increments go through std::atomic_ref. Loads use acquire, and the fetch_add in Write uses release. If the mapping fails, for example on a read-only device with no lock file, Changes returns null and Refresh must never take the shortcut. So the shortcut also requires changes_ to be non-null. I map once per device, remember the attempt in changesTried_, and unmap and reset both in SyncDevice when the device changes.

Refresh reads the count before it checks the file. It skips the stat only when the store is loaded, the count equals changesSeen_, and the last check was under kTrustChecked, which I set to one millisecond. Reading the count first matters. If a write lands between my read and my stat, I record the older count, and the next open sees the difference and looks again.

MarkChecked is called after a stat that matches, after a successful reload in Refresh and SyncDevice, after the reload under the exclusive lock in Apply (no other write can be counted while I hold it), and after Write with the value it incremented to. In that last case this process's own write does not force a recheck, though another process's write does. A stamp-based scheme alone could not give that "seen at the next open" guarantee without paying the stat.

Some writes do not go through Store. StartRegistry copies a source file over the target with an ofstream while the caller may already hold the store and its lock. It has to tell other processes too. So I expose NoteRegistryFileReplaced, which maps the counter, increments it, and unmaps, without touching the store. StartRegistry must close the stream before calling it. Hand edits outside the platform are the accepted gap, bounded by the millisecond window. The header comment should say so.

The test should fork a child that writes a value while the parent opens the key in a tight loop. A pipe signals when the write is done, and the very next open must return the new value. I will repeat this for several rounds. The test should then edit the file by hand, wait a few milliseconds, and expect the edit to be read.